The account statement window lists an account's transfers but offers no way to act on them. To fix or remove a transfer, users have to leave the statement and find it somewhere else. From a transfer's line in the statement, users should be able to change it (with Return or Enter, or a double click) and delete it (with Delete, after confirming). The statement's balances should then follow. If the transfer was changed or deleted in another window after it was opened, the edit must be refused with a clear message rather than silently overwriting the newer values.

Today the statement window shows lines, totals and a reconcile button, but its list has no commands on a transfer's line. Underneath, `Transfers::Modify` takes only the new transfer. It reads back whatever the books hold under that ID now and applies the change on top of it. If another window changed the transfer after this one loaded it, the edit goes through anyway on values the user never saw. The only check is that the ID still exists, which gives `kTransferGone`.

I want the list to carry a popup menu with two actions: modify and delete. Return and Enter trigger modify, Delete triggers delete, and a double click also modifies. Each action has a widget shortcut context, so the keys only act while the list has focus. The actions are enabled only when the selected line is a transfer, because records are changed in the main window. Like the reconcile button, the commands run queued, so a refused save never unwinds through the tree view's internals. Changing a transfer reuses `TFormTransfer` with a way to load an existing transfer: the title becomes 修改转账, the "keep adding" checkbox is hidden, focus starts at the amount, and OK calls `Modify` instead of `Add`.

For staleness, I prefer passing both the transfer as it was read and the changed one to `Modify`. Inside the transaction it compares what the books hold with what was read, and refuses with a new "changed meanwhile" message if they differ. This beats re-reading at save time, because the ID could even hold a different transfer by then. The existing refusal test in the book-keeping tests has to move to the two-argument form and gain a "changed meanwhile" row.

The test for the statement sets up 现金 at 100 and 银行卡 at 50, with 7.5 spent from 现金 and a 20 transfer to 银行卡. That puts the transfer line at 72.5 after the 92.5 record line. I select row 1 and press Return or Delete, and answer the confirmation yes only for "delete". The outcomes I expect:
- Changing the amount to 30 gives 62.5.
- Deleting leaves a single 92.5 line.
- Refusing the confirmation keeps 92.5|72.5.
- A transfer set to 25 behind the dialog's back is refused with `kTransferChanged`, and the reloaded list shows 67.5.
- A transfer removed behind its back is refused with `kTransferGone` and leaves one line.

The dialog stays open after a refusal, so the driver closes it after clicking OK.

The test should also pin down that a refusal writes nothing. For the "meanwhile" cases I take the database dump again inside the dialog, after the interfering change, and require the books to equal that dump afterwards. For plain "change" and "delete" they must differ. Collecting the prompt texts and balances into one string keeps each row's expectation readable in the data table.